Comments across the calculator describe the 万円 conversion with a bare literal 10000, the same number that also serves as the scale for counts such as the spouse count and years of service. A reader cannot tell a yen-to-万円 division from count scaling. The documentation of the result, log and rate helpers should name the unit explicitly so the two scales stay distinguishable.

This header documents the log and result helpers. Its comments say every value reaching a result field, a log line or a pie slice is amount / 10000. WholeMan is described as Int(amount / 10000), SetResult as writing amount / 10000, and NValEdit7 in WriteRates as a difference divided by 10000. The same literal also appears in the count handling: MainInputs says SpouseCount is 10000 with a spouse, and service years are a "scaled count" typed as YenAmount. So the number means two different things.

The code elsewhere is moving to named constants, kYenPerMan and kCountScale, and a separate ScaledCount type. The comments here should say 万円 and refer to kYenPerMan rather than restate the literal, so they stay true if the scale is ever changed. Declarations and behaviour in this header stay the same; only the wording changes. The implementations of SetResult, WholeMan and WriteRates probably still need a look to confirm they divide by the constant too. A test should pin that SetResult and the NValEdit7 value are unchanged numerically, for example that 1,000,000 yen shows as 100.